On the target page, the borrowed source pane does not answer the source page's keyboard shortcuts. The panel only installs the target page's key table, so the source page's Dictionary key, which differs from the target's, does nothing there. The target page should also take the source page's keys.

Today WxPaneCommandsWindow takes one key table: a `keys_id` naming the catalogue entries ("dialog <keys>.<command>") and a span `keys` of commands. For each command it looks up the key text, parses it into a wxAcceleratorEntry, and offsets the id by kToolkitIdShift. WxTargetPageView passes only kTargetAcceleratorsId with kTargetKeyCommands. Its command handler already routes keys typed into the borrowed source pane to the source page, but no accelerator ever fires for a source-only key such as its Dictionary key.

Rather than add a second `keys_id`/span pair, I'll have the constructor take a list of tables, each an id plus its commands, and loop over them all. WxSourcePageView passes its single table, and the target view passes its own table followed by the source's. The existing `if (!catalogue_) break` check stays, now inside the inner loop. One edge case needs care. If both tables give one command the same key, or give the same key to different commands, there will be duplicate accelerator entries, and wx probably picks whichever comes first. That is why the target's table goes first. A test should check that the source Dictionary key on the target page reaches the source command.